The zone setting holds only a fixed UTC offset, so a named zone such as Australia/Sydney cannot follow its own daylight-saving changes. The setting should be able to carry a named zone, and the solunar effect window must still rerun its program whenever the zone changes.

The settings zone is becoming a wider value that keeps the fixed offset under a `Fixed` member and is built from an offset by a helper. Probably it can also name a zone whose rules apply. This test now flips `s.Zone.DaylightSaving` and assigns a bare `UtcOffset{9 * 60, false}`, and neither compiles against the new shape. So I point the daylight flag at `Zone.Fixed.DaylightSaving` and wrap the +9 hour offset in the zone constructor. The solunar info and calendar tests need the same edits. The assertions keep their meaning. Each change to the zone, the location description or the date gives one more run (2, 3, 4, 5), and a no-op leaves the count at 5.

One thing needs checking. Whatever decides "same day and place" must compare the nested fixed offset, and probably the zone name too, not just the old flat fields. Otherwise a daylight-only change would stop triggering a rerun, and this test would catch that. On changeover days the tide rows move to their own offsets. Clamping there would stack rows at 00:00 or 24:00, so rows that fall on the day before or after are dropped instead.